When the same TXT file name appears more than once in the selection, the collection builds a layout for each occurrence. The same table then gets filled or checked twice. A file that is listed twice should count only once, in the position where it first appears.

Right now ArmarColeccion splits seleccionados_ on "\r" and asks DisenoTXT::Para for a layout for each piece, using the employer code and programa_. Every non-empty result goes straight into disenos_. Nothing checks for repeats, so a selection like "…DATOSEMP.TXT…DATOSEMP.TXT" gives two entries for the same file. Everything downstream that walks disenos_ then does the work twice. The obvious alternative is to dedupe the raw cut strings before calling Para. I'd rather compare the ArchivoTXT() of the resolved layouts, because that is the name the table is actually keyed on. I keep the first occurrence so the selection order stays the same, and use std::any_of over disenos_ for the check. The list is tiny, so the linear scan costs nothing.

Names that Para rejects, such as OTRO.TXT, are still skipped as before. I need to include <algorithm>. The existing test should add a second DATOSEMP.TXT at the end of the selection. It should still expect four layouts, with index 1 keeping its line count, and the same report output.